This header breaks the project's formatting rules. The standard includes are not in alphabetical order: optional comes before functional. The trailing comments on the KelpaAppSeams activity members are padded to a wider column than the formatter produces. The header should pass a formatter check without changing any behaviour.

The header includes array, optional, functional and string in that order. Sorted order puts functional before optional. In KelpaAppSeams, the six activity members run from startup through regenerateSelected, and their trailing comments are aligned to a column several spaces past the longest declaration. That declaration is openPath's std::function taking a const std::string reference. The formatter would align the comments two spaces after it, so the current padding is wider than that.

I only want to move the include and tighten the comment column so every trailing comment sits two spaces after the openPath declaration. Declarations and comment text stay as they are, so no semantics change. I am not touching the redrawFlags block or anything further down, because it is not part of this pass. Other headers may need the same cleanup, but that still needs a look. No test applies. The real check is that the formatter leaves the file unchanged afterwards and that the build still compiles.